Windows sized for a small screen still end up partly off screen. Today they are fitted against an assumed frame size, which may not match the frame the window manager actually draws, and they are centred on their client area rather than their frame. Windows should be fitted and centred using the real frame, once it is known.

Today finestre::Adattata bounds the design size by schermo::Spazio and ignores the actual frame. DimensioneFissa calls setFixedSize on that bounded size, and other callers call resize on it. Some callers, such as the help viewer and DialogoGestione, repeat the same boundedTo on Spazio themselves. The tests and the on-screen check add a fixed schermo::kCornice. The real frame exists only after the window manager has drawn it, which happens after the show. So a calculation done in the constructor cannot account for it. A wrong frame size can leave a window too tall or off centre.

I move the fitting into schermo::Adatta, which takes a Misura that says whether the size is Fissa or Variabile. The screen module can then resize and recentre the window again once its frame is reported. I remove Adattata from this header rather than keep a second way of fitting that knows nothing about the frame. DimensioneFissa delegates to the new call, and its comment now points to schermo::Adatta. The callers that used Adattata or boundedTo switch to Adatta. The tests and the screen check should use schermo::Cornice of the actual window instead of kCornice. One edge case: the frame can read as negative while it is being drawn, and it should then be treated as absent. A test should check that each window's size plus its own frame fits the available area.